When a device library's read or write handler throws an exception on one of the toolbox's worker threads, the exception escapes the worker loop. The client that issued the read never gets an answer, and that worker is lost. A plain C++ std::thread whose function throws terminates the process. A single faulty driver call can therefore hang a caller or bring everything down. What is wanted: a transaction that throws is answered as failed with E_UNEXPECTED for each of its items, the fault is reported as a diagnostic, and the worker stays alive to serve the next transaction.

Today TransactionPool::work pops a task and calls task.run() with nothing around it. Each Task carries a cancel hook, but the hook is used only at stop, where queued tasks are cancelled and their issuers get E_ABORT. If run throws, that hook is never called. ClientAccess's read and write callbacks are probably never invoked, and the exception unwinds the worker thread. With one worker configured, nothing would run afterwards, even if the process survived.

The cancel hook is already "the way to answer an issuer when run did not", so I reuse it rather than adding a separate failure path. I give it a reason parameter: stop passes E_ABORT and a throwing run passes E_UNEXPECTED. ReadAnswers::aborted gains a reason, defaulting to E_ABORT, and stores it for result(). The write hook fills its missing positions with the reason. The sampling hook ignores the reason and just signals finished. The read and write hooks already check transaction->completed(), so if the handler completed its requests before throwing, nobody is answered twice. In the worker I catch std::exception for its message and fall back to a generic text for anything else, then call reportDiagnostic. I wrap the cancel call in its own catch-all, because a throwing hook must not take the worker down either.

For the test I add a throwOnRead switch to the fake device and reset it in the Toolbox fixture. With a single worker thread, a read while throwing must still return S_OK from readFromDevice, with E_UNEXPECTED as the item's result. After the switch is turned off, a second read must succeed. That proves the only worker survived and the failure is per-transaction.